The fixture plug-in has no fault that races between automation and the editor thread. Without one, we can't check that a ThreadSanitizer build of the validator reports data races seen while the editor idles, or that such a race fails the editor threads check. We need a fault, selectable as "editor-race", that reproduces exactly this race.

The faulty plug-in already has a "race" fault. setParameter writes racyShadow without any guard, and processing reads it. That covers the audio side only. The editor threads check drives effEditIdle while parameters are being automated from another thread. So the fault I need has to put its unguarded read inside idleEditor, not in processing. I'll add a separate field, racyShown, written in setParameter when the "editor-race" fault is active. idleEditor reads it through a volatile local so the compiler keeps the load. The read comes after the early return when there is no display, so it only happens with a real editor. It also sits outside the trapped X-event loop.

Reusing racyShadow would mix up which fault a report comes from. That is why the new fault gets its own field. Under ThreadSanitizer, the test should run "editor-race" with --xvfb on the editor threads part. It should expect exit status 1, a "data race" SUMMARY, and effEditIdle in the output. Without Xvfb, or in a non-TSan build, it should skip.